Almost every GUI test builds the same app setup by hand: a Linux desktop platform, an English device locale, a chosen window size, then it starts the app root and waits for the window. The shared screen-test starter does part of this but fixes the size at 800×900 and never sets the platform. I want one shared setup that every test can use at any window size, so the tests stop drifting apart.

Today startScreenApp in the shared test helpers turns QML warnings from qrc:/Drovank/ into failures, sets an English deviceLocale and an 800×900 windowSize, builds the AppRoot, starts it and waits for exposure, calling qFatal on failure. It leaves options.platform alone. The pickers, frame, inputs, CJK font and sub-stat editor tests each set Platform::Linux, English and their own size, and several repeat the start-and-wait steps too. I will split this into two helpers. One only fills in the options (Linux, English, a given size) on top of whatever the caller passes. The other builds, starts and waits. startScreenApp then just arms the warning check and combines the two. Screen tests now also get Platform::Linux, which they probably should have had. A platform, locale or size that a caller sets will be overwritten, so the options stay only for swapping in services.

I keep the two helpers separate because the inputs and sub-stat editor tests need to place panels right after start with QVERIFY, and the CJK test calls show() before it waits. Those tests should build the AppRoot from the shared options and keep their own start sequence. The pickers and frame tests can use both helpers. The existing tests running as before is the check that counts, and that includes the CJK test still choosing the saved locale over the English device.